The Postgres and SQLite stores each carry their own full copy of every learner, history, course, inbox and news operation. The copies differ mainly in how they get a connection and which statement they run. That duplication drifts: a fix made to one backend is easily missed in the other, and every new store operation has to be written twice. I want each operation's logic to exist once and be shared by both SQL backends. Each backend should keep only what is truly its own: how it runs reads and writes, how uploads are ordered, and how publishing is serialised. Observable behaviour must stay exactly as it is.

Today PostgresStore derives straight from Store and overrides about twenty methods. Each one wraps a call to a free helper, such as findLearnerIn, insertLearner, changeLearner, addHistoryIn, publishIn, inbox or latestNewsIn, inside the store's own read, write or snapshot runner. SqliteStore does the same, with almost the same bodies. The differences are small and repeated everywhere. SQLite reads open a Lease directly instead of going through a runner. The row type in the lambdas is Row in one backend and Query in the other. The duplicate-learner error carries name_ in one and path_ in the other. addHistory passes kLockLearner in Postgres and sql::kFindLearner in SQLite. publishCourse in Postgres takes kLockPublishing inside the transaction.

I will move the shared bodies into a class template, SqlStore, that takes the concrete store and its connection type, and derive PostgresStore from SqlStore<PostgresStore, Connection>. A plain virtual base would not fit, for two reasons. The runners are templates over the result type, and they would have to become virtual hooks with type-erased callables. The connection type differs per backend. With a template keyed on the derived class, the shared code can call the derived class's read, write and snapshot directly, with no virtual dispatch inside a transaction. Those runners stay private, so the store declares SqlStore<PostgresStore, Connection> a friend.

The points where the backends differ become small named members that the template looks up on the derived class. kFindForUpload is the statement an upload uses to find its learner. For Postgres it is kLockLearner, and the long comment on commit order belongs beside it now, because that constant is where the ordering guarantee lives. lockPublishing runs kLockPublishing through connection.command with kWriteFailed and turns a failure into the Status error. A name() accessor hands the shared code the text it puts in errors, which is name_ here. SQLite has to supply the same three things. For SQLite that is probably sql::kFindLearner, a lockPublishing that does nothing because writers already take turns on the file lock, and its path. Whether SQLite also needs read and snapshot runners in place of its bare leases still needs a look.

Several behaviours have to come through the move unchanged. In publishCourse, checkFileHashes runs before any transaction starts and reports failure with the store's name. The publishing lock is taken inside the write and before publishIn. latestCourseVersionId returns 0 when the table is empty. historyVersions with an empty testId lists every version, not one course. answeredQuestions casts InboxKind::Question and quesNum to std::int64_t. The course and inbox listings keep running under snapshot, while learner and history lookups keep using read. That matters for Postgres, because read retries once when the session is lost and snapshot does not. The shared row lambdas must not name Row or Query, since the two backends name their row types differently.

Every Store override leaves the class body. What remains is the constructor, backup, poolUsage and the private runners. The includes gain the new header. The SQLite store changes in step, or the shared helpers would end up with only one user.

A test should run the same store scenarios against both backends. Adding a learner twice must fail with "この学習者はすでに登録されています" and carry the backend's name or path. Two uploads for one learner must leave the later commit as current. Publishing must still replace the version it names. Empty-table and empty-testId cases should return what they do now.